A 32nd note whose third beam level is set by hand loses that setting once a layout hooks it on its own. After an edit such as putting in a 16th before it, Undo does not bring the bar back to how it was laid out. The user's choice should survive every layout, so that an edit and its Undo lay the bar out alike.

In BeamLayout::Level3, when the third level has to start with a hook, the code works out `backward` (forced true when the note is hand-set and its kind is not kForwardHook). It then writes the state back with SetBeamState(2, hand bit | hook kind). For a hand-set note whose kind was, say, kEnd, this overwrites the user's kind with kBackwardHook and keeps the hand bit. Taking the edit back then finds a hand-set backward hook instead of the original end, and the layout differs.

The fix is to write the state only when it is not byHand. A hand-set kind still decides the hook's side through `backward`, and Start(note, 2) is still placed a hook's length to that side of the stem, so the drawing is right without storing anything. I considered restoring the kind when the run comes back, but keeping the stored value unchanged is simpler. The test should pin this down. Hand-set a note to kEnd, put a 16th in before it and check it shows a backward hook. Then remove the 16th and check that its full beam state and its third-level start equal what they were before.